The main window keeps the current source, line, section and mode as public fields, and the rest of the program reaches into the window to read them, drive its tables or pick a place. The calculation windows depend on the order in which signals were connected to learn which source is current. After the window's own commands the tables are written one way; after undo, redo and Open they are refilled another way. The current place should exist apart from the window, so other windows and tests can use it. The tables should follow every change of the document the same way.

Today TFormMain holds CurSource, CurLine, CurSection and CurModeWork as public view state that every command reads. Its controls, Proect, and helpers such as WireCount, TransCount and selectPlace are public too. showPlace rewrites the sources grid with sourceRow. It then calls selectPlace, which makes each table's row current through nearestRow: the slot minus one, clamped to the rows there are. Each table's selection handler then refreshes the tables below it. projectChanged is wired to the document for undo, redo and Open. The window's own commands write their rows by hand. So there are two refresh paths, and the current rows live inside a widget.

The worst symptom is in DocumentCalculationData. It connects to SourceGrid's selectCell, and its comment relies on being connected after the window's own handler, "so CurSource already names the new row". That is a hidden ordering contract on a widget signal. It also ties the calculation data to the main window's header and to StringGrid. The calculation windows also call selectPlace on the window to jump to a problem's place.

I want a separate CurrentPlace that owns the four rows and a table model for each table. The window takes it in its constructor alongside the document and the interaction. It sets each grid's model to the place's sources, lines, sections and modes. It connects each model's rowToShow to the grid's showRow, and calls showCurrentRows whenever the place reports a change. A click on a row goes to the place first, and the grids then show what the place says. Because the models follow the document's notice, one path now serves the window's own commands, undo, redo, Open and import. That makes showSources, showPlace, clearLowerTables, projectChanged, FormCreate, SelectSourceGrid, selectPlace and the Cur* fields unnecessary. DocumentCalculationData can listen to the place's sourceChanged instead, with no ordering assumption, and the calculation windows can ask the place for a place rather than the window. I considered keeping the fields and adding a signal on the window, but that would leave every reader coupled to the widget.

With the place gone from the window, nothing outside needs its internals. I make the data and controls private and keep public only the constructor, the destructor, attach, and fillWireLists and fillTransLists, which the catalog dialogs probably still call. Tests will find controls by object name. They will read rows from the place, and the project from the document rather than from Proect.

Edge cases. A project without sources used to empty the three lower tables to a single blank row. The models must still show that blank row, because the tests expect a row of empty columns when a list is empty. When records vanish after undo or import, the old code fell back to the nearest existing row. The place now has to keep that clamping. I still need to check where it lives and that a row of 0 stays valid when a list is empty. A source with lines but no sections should show an empty sections table while its modes still show.

What else changes: the workbench has to create the place and pass it both to the window and to DocumentCalculationData. The history tests move to the place's source(), line(), section() and mode() and to the controls by name. The tests should pin down that after a selection, undo, redo and Open, the place's rows equal each grid's currentRow. Every table should show the project's sources, plus the lines, sections and modes of the current ones. The calculation data should hear one source change per new current source.